When a table has a quote that opens a quoted cell and never closes, the converter quietly treats the rest of the file as one cell and writes a broken page with no hint of why. Users need to be told the line where that unclosed quote starts, so they can fix the source quickly. Separately, users who don't know whether a file uses commas, semicolons or tabs want `--delimiter auto` to pick the dialect from the table's first records. This should work on streamed input without reading the whole file into memory.

Today the streamed conversion makes two passes over the input: a survey of text, charset and shape, then a pass that feeds pieces to the classic or modern page writer. Its only side output is the optional `fitted` pointer, which receives the names of texts changed to fit the page's charset. Nothing comes back about the scan itself. When the scanner's `finish()` finds the text ending in a quoted state, it just closes the cell and the record. So I'm changing the return type to a small report holding the fitted texts and an optional line of an unclosed quote. The pointer becomes a plain `fitTexts` flag, and every caller that asks for the fitted texts has to move to the new signature.

The scanner now keeps the byte offset where the last quoted part opened. It records this both at cell start and inside `unquotedCells`, and it tracks the bytes of earlier pieces, so a quote opened in a later piece still gets an absolute offset. I'm keeping offsets instead of counting lines during the main pass. Counting lines in the hot path would tax every conversion for a rare failure. Instead, only when `unclosedQuote()` returns a value do I make a third pass that reads up to that offset and counts lines. This relies on `forEachPiece` rereading the input from its start, as the second pass already does. The `write` lambda is generic, so `ModernPageWriter` also needs `unclosedQuote()`, just as `ClassicPageWriter` gains it. That still needs a look. The `QuotedAfterCr` state counts as unclosed too. How the line counter treats CR, LF and CRLF also deserves a check.

For auto-detection, I'm reading at most the first 64 KiB and handing that to `detectDialect`. The last record in that window may be cut off, so detection probably has to tolerate a truncated record. Short inputs simply give less text. A result of none has to be handled by the caller.

Tests should pin down several things. A quote opened on line N is reported as line N, including with a tiny piece size so the quote falls in a later piece. Closed quotes give no report. The fitted texts appear only when asked for. Detection on comma, semicolon and tab samples should give the right dialect, and an undecidable start should give none.